The exchange header and the driver that carries out its actions do not follow one brace and wrapping style. Namespaces and classes open their braces on the same line, one-line function bodies and empty structs are squeezed onto a single line, and the long action variant and the visitor wrap in their own ways. I want these files laid out in the project's house style so that reformatting them leaves them unchanged, diffs stay clean and review is easier. Behaviour must not change.

Today the header declares namespace action and class CloneExchange with the opening brace on the same line, writes the empty action structs ArmWait, StopWait, ClosePort, OpenPort and AskRetry as one-liners, some with trailing comments, and breaks the ExchangeAction variant after the first few alternatives. On the driver side, the anonymous namespace opens the same way, TransferDriver::start() has its body on one line, and the std::visit call indents its Overloaded lambdas deep under the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the code probably uses, so any pass of the formatter over these files makes noisy, unrelated diffs.

I'm going to reformat only: namespace and class braces go on their own line, while struct braces stay inline. Short function bodies get their own lines. Empty structs are split so the closing brace sits on the next line, and their comments follow that brace. The variant alias breaks before the equals sign. The visit call puts Overloaded on its own indented line. Lambdas with short bodies stay on one line. I'm not renaming anything or reordering the variant alternatives, because the order of alternatives is part of the type and any change there would be a real change, not a formatting one.

There is no new behaviour to test. What matters is that everything still builds, that the existing exchange and driver tests still pass unchanged, and that running the formatter again on these files makes no further changes. Other sources probably need the same pass to keep the project consistent, and that is worth a look.